This file uses `strncasecmp` from `<strings.h>` to strip a folder prefix from found file names without regard to case. That header is POSIX-only, so the file does not build on Windows. The same prefix stripping needs to work on every platform the project targets.

`ItemName` takes a found path and removes `prefix` when the name starts with it, ignoring case. It then looks for the last slash or backslash and the last dot, probably to drop the folder and the extension. The only POSIX dependency here is the `strncasecmp` call, which is why `<strings.h>` is included. Other files in the project are dropping the same header and moving to a helper in `foundation/TextUtilities.h`. I'll use the counted variant, `CompareTextNoCaseN`, so this file matches them.

The call keeps the same arguments and is still checked against zero. The length guard `name.size() >= prefix.size()` stays, so the comparison never reads past the end of the name. An empty prefix compares zero characters and leaves the name unchanged. A test should check three cases: a prefix that differs only in case is still removed, a prefix that matches only partly is kept, and a name shorter than the prefix is left alone.